When the score grid shows rows that it reads on demand and a block of those rows cannot be read, the grid shows empty cells and the user is never told why. The same happens when something asks the grid for the whole table and the read fails. The reason is simply thrown away. The user should get a notice with the reason, once for the content being shown rather than once per cell. The notice should appear after the paint or step that hit the failure, not in the middle of it.

Today `GridModel::cell` forwards lazy rows to `LazyRows::cell`, which leaves a failed block's cells empty and keeps the reason in `error()`. Nobody reads that reason. `table()` casts away the `Status` from `loadEveryRow()`. The lazy rows class now offers `takeReadFailure()`, which hands back the last failure and then forgets it. So after each lazy cell read I can take the failure and report it. In `table()` I can report the status that `loadEveryRow()` returns.

The report should be a const signal, `readFailed(why)`, emitted from a const helper. A `mutable` flag keeps it to once per content shown: a grid that fails to read repaints often and would otherwise flood the user. `setTable` and `setLazyRows` clear the flag, so new content can report again. The helper returns early on success or when the failure has already been reported, so `cell()` can call it on every read at little cost. I keep the model free of any UI and let `ScoreGrid` connect to the signal and call `showNotice` with `readFailure(why)`. That connection must be queued. `cell()` is reached from painting and data access, and a modal notice opened inside a paint would re-enter the view. A queued connection delivers the notice after the current step has finished. Reads of the header row (row 0 or below) and non-lazy tables go straight to `m_table`, as before.

A test should use a lazy source whose fetch fails. Reading several cells should emit exactly one signal carrying the reason. After `setLazyRows` or `setTable` is called again, a new failure should emit again. A failing `table()` call should emit once and return only the header.